The relief extension folder can be a link to someone else's folder, and the extension file can be a link too. Today both get followed, and whatever else sits in the folder is handled silently. The folder should stay the program's own: a link put in its place is replaced, never followed. Only leftovers from an interrupted write are cleared, and anything else there is reported as an error. Separately, tests need a way to set the rest time before relief instead of waiting the usual 30 s.

Right now install_relief_extension calls create_private_dir on the folder and then reads the file with read_regular_file. It rewrites the file only when that read fails or the contents differ from carried(). After that it walks the folder, because the engine loads every module in it and this one has to be alone there. Nothing checks whether the folder or the file is a symlink. A link in the folder's place would have us writing into, and pruning, a folder of the user's. I'll lstat the folder and unlink it if it is a link, leaving its target as it is, then recreate it and confirm it is a real directory. I'll also lstat the file so a link there gets replaced by atomic_write_file rather than read or written through. Of what else is in the folder, only interrupted-write leftovers get removed (remove_interrupted_replacements). Any other entries are an error that names up to five of them, rather than being deleted. The header comment has to state all of this.

Tests can't wait 30 s for relief, so I'll add relief_rest_from_environment, which reads LUMIVANE_RELIEF_REST_MS and otherwise falls back to the usual value. ShellApp's relief_ schedule will be built from it. Parsing likely goes through std::from_chars, and malformed input should probably fall back to the default. Tests should cover a symlinked folder being replaced with its target untouched, a symlinked file being rewritten, stray entries producing an error, and the environment override.